Several test fixtures each carry their own copy of the same two helpers: one that swaps in a message-box handler to capture boxes and restores the old one afterwards, and one that opens the program's raw settings store. The copies have drifted; some keep whole box requests and others keep only the text. I want one shared version of each, so the fixtures stay short and all capture boxes the same way.

Right now this fixture's SetUp installs a handler with SetMessageBoxHandler that pushes each BoxRequest into `boxes` and answers Ok. It saves the previous handler in mOldBox, and TearDown puts it back. raw() builds a static QSettings for "Tessaly"/"Kartavel 2". The app-settings and worksheet-defaults fixtures repeat all of this but store only `r.text` as QString. Two other test files define their own BoxRecorder struct. I'll move the recorder and the settings accessor into the shared test support header. The recorder is a non-copyable RAII class, because its lambda captures `this`, and it takes an answer that defaults to Ok. raw() then just forwards to the shared accessor.

I'm using a fixture member rather than keeping the SetUp/TearDown pair. The member ties the handler's lifetime to the fixture, so a test can't forget the restore. I'll keep `boxes` as a reference into `recorder.boxes`, so the test bodies don't change. It has to be declared after `recorder`. I also need to check how `BoxRecorder` resolves here, since the other fixtures write `test::BoxRecorder`. One edge case: the handler now goes in when the fixture is constructed, so boxes raised during SetUp, such as from ResetWorksheetGlobals, would be recorded too. The fixtures that kept only text need `.text` in their assertions. Their existing tests, which assert exactly one box with the error text, should pin down the behaviour.